Two expressions in this file run far past the line width the rest of the code keeps to: the heat-flow lambda inside rates and the balance lambda inside radiator_steady_state. They are hard to read and will be flagged by a formatter. They should be wrapped to fit, and the numerical behaviour must not change at all.

Inside rates, the flow lambda returns the sum of the heat input q, the pair conduction p.g12 * (tj - ti), the boundary term p.g_boundary * (kBoundary - ti) and the radiation term kStefan * kGr * (space4 - pow(ti + kTabs, 4)). All of this sits on one line. The lambda f in radiator_steady_state has the same problem: 268.0 plus a boundary term, minus the radiation term, also on one line. Both lines are too long, and I want the radiation term to stand apart so it is easy to spot.

I am only going to break each expression before its radiation term. The break goes after the trailing + or − operator, and the continuation lines up under the start of the return expression, the way a formatter would set it. I won't introduce named temporaries for the terms. That would be tidier, but it would also change the code's structure, and the floating-point evaluation order must stay exactly the same. Left-to-right association is unchanged, so results are identical. Existing tests of integrate and radiator_steady_state should pass bit for bit, and a format check should now be clean.